The microphone permission probe and the loopback capture each build their own copy of the 16 kHz mono 32-bit float WAVEFORMATEXTENSIBLE, with their own copy of the IEEE-float subformat GUID. One copy hard-codes 16000 and 64000, and the other derives its values from the shared output rate. If one of them changes, the permission check may end up testing a format the capture never uses. I want a single definition of the capture format that both use, and a test that pins down what that format reads as.

Right now the microphone probe calls its local probe_format(), which hard-codes nSamplesPerSec 16000, nAvgBytesPerSec 64000 and nBlockAlign 4, and uses a local kIeeeFloatSubtype GUID. The loopback stream has capture_format(), which builds the same structure from kOutputRate and sizeof(float), with a separately declared kFloatSubtype. The two agree today only by coincidence. Separately, the mix-format helper already builds the KSDATAFORMAT base GUID inline inside is_subtype, which makes a third copy of the same bytes.

I plan to move the format into the mix-format unit under the audio::win namespace as output_format(), built from kOutputRate. To support that I'll pull the GUID construction out of is_subtype into a small subtype(tag) helper, so is_subtype and the new function share it. The SubFormat becomes subtype(WAVE_FORMAT_IEEE_FLOAT), and the audio_payload header comes in for kOutputRate. I put it there rather than in the permissions code because both capture paths depend on audio, not on permissions, and the unit already knows how to read these structures. The probe keeps its flags (AUTOCONVERTPCM, SRC_DEFAULT_QUALITY, EVENTCALLBACK) and the loopback keeps kLoopbackFlags. Only the format source changes.

Both call sites then drop their local GUIDs and builders and include the header. The test should round-trip the new format through config_of and expect F32, one channel and 16000 Hz. It should also check nBlockAlign 4 and nAvgBytesPerSec 64000, so that a change to kOutputRate or the sample type shows up as a broken expectation and doesn't quietly drift.